The animation player needs its animation fully decoded before it can be built. Whoever creates it, probably the GUI thread, therefore waits for the whole GIF to decode before anything appears. Each frame also reports only that something was drawn. A view then has to repaint the whole canvas every frame, even when one pixel changed or nothing did. The player should be able to start from the picture's header size and decode on its own worker. It should leave the canvas as the background if decoding fails. It should also tell views which area each frame changed, and which area changed since the view last looked.

Today AnimationPlayer holds a const GifAnimation member. Its only constructor takes the decoded animation and sizes the canvas from its width and height. start() launches the worker only when the frame list is non-empty, and frameDrawn is a plain std::function<void()>. So the caller pays for decoding before construction, and the callback has no way to say what changed. That is why repaints are full.

I'll add a second constructor that takes a PictureSize from the file's header and an AnimationSource. The source is a callable returning std::optional<GifAnimation>, so a failed decode is a nullopt and not an exception. The worker calls it once at the top of run() and then resets source_ so any captured bytes are released. If the result is nullopt or has no frames, run() just returns and the canvas keeps the background colour. Because that check now lives on the worker, start() must launch the thread unconditionally. The old constructor can delegate to the new one by wrapping the animation in a mutable lambda. Its size has to be read before the move, or the comment should say why reading afterwards is fine. I considered keeping the animation as a member and filling it from the worker. I prefer a local in run(), because then no other member is shared between threads.

For changes, the frame callback becomes FrameDrawn, which takes a const CanvasArea&. canvas_.draw presumably already returns, or will be made to return, the area it touched. I'll keep a changes_ area under canvasMutex_, united with each frame's area. A new takeChanges hands the canvas and the accumulated area to a function under the lock, then clears it. Clearing under the same lock matters: a frame drawn between the read and the reset would otherwise be lost. Callers of the old void() callback must be updated to the new signature, and the existing test lambda changes accordingly.

Tests should pin down several things. A white frame on the white canvas reports an empty area. A single red pixel reports a 1×1 area at its position. The wrap back to the white frame reports the whole span of red pixels. The first takeChanges returns the union of all frames so far, and a second call with no new frames returns empty. Another test should cover the source constructor: the canvas shows the background until the worker decodes, and a source returning nullopt leaves it untouched with no frames drawn.